When the tree file cannot be written after a reload, the message window currently says it twice. First comes the generic "file save failed" line with the tree file's path. Then comes the notice that the tree in use comes from the settings file, which names the same path again. One failure should produce one notice. When the tree lines came from the settings file, the user should see only that notice, naming the file. The generic save-failure line should stay only for the case where there are no tree lines.

In RebuildUnitTree, case 2 of the load result always reports kFileSaveFailed followed by GetTreeInfoPath(). When treeLines_ is not empty, it then reports a second message: kTreeUnsavedFromSettings with "%s" replaced by the same path. The user reads the same failure twice, once as a bare "could not save" and once with the explanation. The second message already names the file and says why the tree still shows, so the first adds nothing in that case. I want to make the two messages exclusive: kFileSaveFailed plus the path when treeLines_ is empty, and the kTreeUnsavedFromSettings text otherwise. I'd rather not merge both into one combined string, because the settings-based notice already carries everything needed. Keeping the empty case on the old text also leaves a message for the path where no lines were produced.

The tests in this file need to follow. TreeFileWriteFailureIsReportedAsSuchAndTheTreeStays currently expects the concatenation of both messages. It should now expect exactly the kTreeUnsavedFromSettings text with the path substituted, while the tree-size, child-count and selection checks stay as they are. AFullDiskOnReloadKeepsTheTreeFile checks with startsWith against the kFileSaveFailed prefix. It should instead check that the text starts with the settings-based notice, because other messages may follow it. I'll stream the actual text on failure so a mismatch is readable.

A comment above the first test should state the intent of saying it once. Probably the empty-treeLines_ branch deserves its own test later. For now, the tests pin down the sample-settings path, where tree lines exist and the single notice must open the message.